The cloud sign-in window tests and the shared test rig each hand-write the same lambda that records the URL the client tries to open and then reports success. Keep one shared definition of that fake browser so the copies cannot drift apart and new tests stay short.

Two tests in TestCloudSignInWindow, showsWhileWaitingAndCloseCancels and closesItselfAfterSignIn, each pass setBrowser a capture-by-reference lambda that stores the URL in a local QUrl and returns true. Rig's constructor does the same through setUrlOpener, storing into its own opened member. I am putting the behaviour in the shared cloud test helpers as a function that takes a QUrl reference and returns a CloudClient::UrlOpener. The window tests then call setBrowser(notingBrowser(opened)) and Rig uses it too. A plain function is enough because there is no per-test state beyond the target QUrl. I need to confirm that setBrowser accepts a UrlOpener.

The returned closure captures the QUrl by reference, so the caller's variable has to outlive the window or client. In these tests it is a local declared after the window and used only inside the test. In Rig it is a member, which probably stays alive for as long as the client it belongs to. The tests keep checking the opened address and the close and token signals as before, which pins down the helper's behaviour.